The mixer benchmark only measures mixing looping voices of 22050 Hz 16-bit mono into 44100 Hz stereo on the headless device. It says nothing about what streaming the game's music costs, and that is a real load while the game runs: the file is read and copied by the fill thread on top of the mixing. I want a benchmark that plays the game's music from its file, looping, the way the game does, and reports it against the same 10 ms-per-second-of-audio budget. That way regressions in the streaming path show up next to the voice numbers.

Today the file benchmarks only BM_Mix64Voices, run at 1, 16 and 64 voices. It drives the headless device through the dsound layer and reports cpu_ms_per_audio_s as the budget figure. The header comment only mentions 64 voices, which is already inaccurate given the Arg(1)/Arg(16) runs. Music streaming goes through a different path: g_Sound's LoadStream/PlayStream, with a fill thread that refills the buffer when the mixer asks. None of that is measured. I want a benchmark that exercises that whole path as the game uses it rather than a synthetic buffer, so it has to go through the sound library itself.

The library needs an HWND for Init, so I register a trivial window class and create a small window. The library is set up once per process in the programs, so I do setup inside a function-local static and cache whether Init, LoadStream on the music.wav under STUDIO_TINTARO_DIR and PlayStream with SNDS_LOOP all returned 1. Google Benchmark may call the function more than once, and this keeps setup to a single run. If any step fails, the benchmark skips with an error instead of timing silence. Each iteration advances the device by 10 ms and then calls platform::threadsWaitUntilIdle. Without that wait, the fill thread's reading and copying would fall outside the timed region, and the number would undercount. This is also why I use UseRealTime: the cost is split across threads, so CPU time on the main thread alone would miss the refill work.

The counter reuses the existing 1e-5 iteration-invariant inverted rate form, so it means the same thing as the voice runs. I should check that threads_internal.h exposes threadsWaitUntilIdle with a millisecond timeout, and that the build defines STUDIO_TINTARO_DIR for this target. The header comment needs rewriting to cover 1/16/64 voices and the music stream.